Every new string block is zeroed by the allocator before its text is copied in, so building a string, especially by concatenation, writes each byte twice. New string blocks should skip that redundant zeroing while still ending in zero bytes, keeping string creation cheaper.

Today qz_string_new_block gets its block from qz_scan_calloc, so the whole block is zeroed. It then sets length to n and refcount to 1, lists the block in qz_engine_all_strings, and leaves the caller to copy the n bytes of text in. That zeroing is wasted work for the text itself, since the caller overwrites it. I want an allocation path that is charged and noted exactly like qz_scan_calloc but does not zero. Rather than duplicate the charge, credit-on-failure and out-of-memory note logic, I route both qz_scan_calloc and a new qz_scan_malloc through a shared helper that takes the raw allocation as a callable.

The zero bytes after the text still matter, so I clear qz_string_pad bytes starting at text + n myself. The header fields are assigned directly, but any header fields or padding other than length and refcount would no longer be zeroed, so I still need to check that nothing reads them. Callers must also really write all n bytes; I should check each caller of qz_string_new_block for that. A test should pin down that a concatenated or copied string has the right length, the right text and the zero bytes after it. It should also check that a refused allocation still returns null with the memory charge credited back.